The SVG shares chart's notes show the threshold bar and the parties under it, but never the parties that are under it yet exempt and still take part. The table and explanation mention them. Every output for people should describe the threshold with the same sentences.

In WriteSharesSvg, when the first outcome has a threshold, the notes get a "Threshold: {1}." line and, if anyone fell under, an "Under it, with 0 seats: {1}." line. Each line advances notes_y by 18. exempt_under is ignored. The table writer and the explanation's ThresholdLines each build their own version of these sentences, and the explanation even words the "under" sentence differently. Adding a third branch here would fix the symptom but keep three copies. Instead, I'll add ThresholdSentences(district, outcome) to the shared format helpers. It returns the bar, the under list and the exempt list, and nothing at all without a threshold. All three writers then loop over it. The explanation keeps its extra "Every list is over it." line when under is empty.

In the SVG, the !outcomes.empty() guard stays, and each sentence still takes its own 18-unit line. Tests should check three cases. A district with an exempt party under the bar gets the "Under it but exempt, taking part:" text in the SVG. A district without a threshold adds no text. The table and the SVG print identical threshold sentences.